The tray icon does not notice when the desktop connector service is started, stopped or dies outside Skerrin. Its status goes stale until the user acts. The tray should keep checking the service's status in the background without ever looking busy. The command-line tool should keep its current behaviour.

Today the Refresher's runRefreshLoop only checks the desktop runtime status through m_pairing.refreshDesktopRuntimeStatus. It does this once at start and again on each pass after m_location.recompute(). It never reads the desktop service's status, so the tray's running/stopped picture is only updated when the user asks. I want the loop to read the service at start-up and on every pass, before the pairing status. This should be opt-in through a flag, because the command line's loop shares this code and must not start running the status script. I'll put the check in a small lookAtService helper that returns early when the flag is off. Otherwise it awaits m_service.refreshStatusQuietly().

The read has to be a quiet variant. The normal refreshStatus holds the busy state and can trigger auto-recovery, and a background tick should do neither. The quiet read skips when an action is running or when another read is in progress, and it reports whether it skipped. The loop doesn't need that result. A test should run a counting status script and check four things: the running state is picked up at start-up, a stop made outside Skerrin shows up as "Stopped", busy never gets set, and no status runs happen while an action such as the doctor script is in progress.